Prayer times can only follow the chosen method as it stands. Users cannot nudge a single time by a few minutes to match their mosque, cannot pick how high latitudes are handled, and cannot correct the Hijri date. That last one matters because methods such as Umm al-Qura lengthen Isha in Ramadan, so the wrong day changes the timetable.

Right now ScheduleInputs carries location, time zone, angles, the Hanafi flag and the DST rule. methodFor builds a PrayerMethod from those alone: it sets asrFactor, zeroes rounding, and leaves the method's high-latitude rule, Isha interval and shifts as they are. I mean to add seven per-time offsets in PrayerIndex order, a HighLatitudeRule that defaults to Nearest, and a Hijri day offset. Putting these in the inputs struct rather than leaving them to callers matters because ScheduleInputs has a defaulted operator==, so the new fields take part in comparing inputs. Offsets get added on top of the method's own shiftSeconds, so Diyanet's built-in minutes are kept.

For edge cases, out-of-range values count as none: an offset outside ±30 or a Hijri offset outside ±2 is ignored, and a high-latitude value that names no rule keeps the method's default. The Ramadan check runs through the program's Hijri converter with the corrected offset. The command line needs --offsets, --high-lat and --hijri-offset. Tests should show that an offset moves exactly one time to the second, wrapping through midnight either way, and that Umm al-Qura's Isha changes from 90 to 120 minutes at the right Ramadan bounds when the offset is applied.